Two conversion behaviours should be guaranteed and pinned by tests. First, on the Log-to-RINEX page, briefly switching "Log Type" (for example from RANGE to RANGECMP and back) must not reset a time window or sample rate the user already chose in the extract settings. The offered rates should follow the selected message. Second, converting a RINEX 2.10 file whose phases carry signal strength indicators but which has no S observation must not invent C/N0 values in the range logs. RINEX produced from those logs must then carry no S values and no indicators.

The Log Type combo ("Range2RinexMsgID") and the extract window ("SampleExtractWindow") are linked. The rates offered in "SampleRate" depend on the rate of the selected message in the loaded file. The risk is that rebuilding that list when the message changes also rebuilds, or reinitialises, the rest of the window. That would silently drop the start and end times, untick "SampleRateEnable", or reset the chosen rate to the first entry. A user who looks at RANGECMP and comes back to RANGE would then convert the whole file at the native rate without noticing. I want a test that goes through exactly that sequence and then checks what is actually written.

For the source I build one capture holding RANGE at 1 Hz and RANGECMP at 2 Hz over 45 s. The two messages then have different native rates, and the first offered rate visibly flips between "0.5" and "1". The window is 10 s, from kDayMs+10000 to kDayMs+20000.

I run two cases in the same opened window, reloading the source each time. In the first, the rate box is left unchecked, which should give 11 epochs and an INTERVAL of 1.000. In the second, "2" is typed with the box checked, which should give 6 epochs and 2.000. Running both in one window also checks that the second load is not confused by the first. The first and last epoch times are fixed at 00:00:28 and 00:00:38 in GPS time, which is 18 s ahead of UTC. That pins the window ends as inclusive. I compare the edit texts against the strings I typed, not against reparsed times, so any reformatting would also show up.

The second concern is RINEX 2 signal strength indicators. In RINEX 2 the indicator is a single digit after the loss-of-lock flag in each 16-column field. It is a coarse class, not a measurement in dB-Hz. Mapping it to a C/N0 in RANGE_OBS_T would put fabricated numbers into the logs. Those numbers would then come back as S columns, or as indicators derived from them, when the logs are turned into RINEX again. The right outcome is CNo of 0 whenever no S type exists.

To check this I write a realistic 2.10 header from another program, with types L1 L2 C1 P1 P2 D1 and the 5-per-line layout. Each satellite record wraps onto a second line for D1. There are three satellites, G05, G12 and R07, over three epochs. G12 has a blank P1 field, which covers that edge case. I decode each output line with DecodeRangeText, which is why the codec's range-log header is needed. For every observation I read RANGE_OBS_T and require a pseudorange above 2e7 and a CNo of 0. The count must be 3×3×2: L1 C/A and L2 P per satellite, because range logs have no L1 P signal.

Then I convert those logs back through page 1 to 3.04. I split each observation line into 16-column fields using the per-system type lists. Every non-blank field must not belong to an S type, and its 16th column must be blank. I also require more than 36 non-blank fields, so the check cannot pass on an empty or truncated file. Since two systems appear, I expect exactly two type lists.

If either test fails, the fix belongs in the window's handling of the Log Type change, or in the RINEX 2 reader's treatment of indicators. The tests themselves only drive the widgets and read the files.